The sheet reader's data members share their names with its constructor parameters (strings, styles, date1904, rows) and with ordinary local words like line, value and column. A shadowing warning fires on the constructor, and in longer functions it is hard to tell at a glance whether a name is a member, a parameter or a local, especially where one reader fills in the private state of another. I want the reader's members clearly marked as members, with no change at all in how sheets are read, padded or refused.

The reader keeps its state in plain-named members: references to the shared strings, styles, the date1904 flag and the output rows, plus working state such as line, value, rowNumber, firstRow, rowLimit, column, lineWidth, cellType, styleIndex, the in-flags, phonetic, the kept counter and the runs object. The constructor takes parameters named strings, styles, date1904 and rows. Inside it, rows.clear() resolves to the parameter rather than the member. That happens to be harmless, since the member is a reference bound to the same list, but it is the kind of thing a shadowing warning flags and a reader has to stop and check.

The same ambiguity shows up elsewhere. ScanRun builds a second reader, part, and writes straight into its private fields: kept, inSheetData, firstRow, rowNumber, rowLimit. It then reads back widths, rowNumber, lastUsedRow and maxColumn. JoinRun merges a run's rows and widths into this reader's own. In AppendValue and EndCell, line and value appear dozens of times next to locals such as begin, end, before and textStart. Marking every member gives each use an unambiguous owner.

I am choosing a trailing underscore on every data member. Renaming the constructor parameters instead would silence the one warning but leave the rest of the file unmarked. Adding this-> would be noisy and could not be enforced. A suffix leaves the existing names recognisable, so the rename stays mechanical, and it probably matches how the project marks members elsewhere, though I should confirm that. I rename all members, not only the four that clash, so the class stays consistent. That includes keptBytes, kept and runs, and the runs comment about being last so its threads end first stays in place. Member order must not change, because runs_ has to stay last for that reason.

The constructor's initialiser list becomes strings_(strings), styles_(styles), date1904_(date1904), rows_(rows). I leave the body's rows.clear() as is: it still clears the caller's list, which rows_ refers to. line_.reserve and the runs_ creation move to the new names. The header needs the matching edits. UsedRuns and InsideCellData are inline there, OnText appends to value_, and the comments that mention `line`, `rows` and rows[0] need the new spellings so they still point at real names. TRowsRun's own fields (rows, widths, lastRow, lastUsedRow, maxColumn, ok) belong to another type and keep their names. Only the reader's side of those assignments changes.

Edge cases are about missing a spot rather than behaviour. A use left under the old name would fail to compile, except where a parameter or local of the same spelling is in scope. The constructor is the one place where that holds, and there the parameter and member refer to the same object. Conditions, limits and messages stay exactly as they are. These include the row-order check against rowLimit_, the kMaxColumns and kMaxCellText refusals, the kept-bytes accounting in WithinMemory and EndCell, and the padding arithmetic in Finish. No translated string changes, so translation files need nothing.

For testing, no new behaviour needs pinning down. The existing sheet-reading tests should pass unchanged. That includes the ones read in runs, which exercise ScanRun and JoinRun and which I would expect to exist. It also includes the ones that hit the row-order, column, cell-length and memory refusals. The build with shadowing warnings enabled should come out clean for this class. It is also worth searching the project for anything else that reaches into the reader's members, such as a friend or test helper, since that would need the same rename.